In the file explorer's placeholder, the card behind the failed-listing or loading message doesn't hold what sits with it. The retry button below the centre, or the spinner above it, lands just off the card's edge instead of inside it. The card should enclose the button or spinner with its usual padding around it, and the text should stay where it is today.

Right now draw_folder_placeholder calls EmptyState::paint, which sizes a compact card from the title, detail and optional icon. Then it places the retry button at cx±64, cy+68..cy+104, or the spinner at cx±14, cy−76..cy−48, with no link between the two. The old comment in EmptyState said the card was made compact on purpose so these items sit clear of it. That leaves them floating just outside the card's edge, which looks unintended. Pushing fixed offsets into EmptyState would tie a general widget to this caller's layout. It is better for the caller to pass the rects the card must hold. EmptyState then grows the card around each one by kPad, and the caller reuses the same rect for set_bounds so the two can't drift apart.

EmptyState's text and icon layout must start from the card's own compact top, not the grown card's top. Otherwise the title and detail would shift. The hover test then covers the larger card, which seems right. A test should render the error and loading states and check that some rounded fill contains the title origin and the held rect grown by 16 on every side.